Finding the leading character of a number token currently walks backwards one character at a time to the nearest delimiter, which is slow on long expressions. That search should use the same eight-units-at-a-time scanning as the other text scans. The delimiter class also needs a table-agreement test like the other scan classes.

Today the token code keeps a private `Delimiter` template, made of operations, parentheses and "=", plus an `IsDelimiter` wrapper around it. `LeadingOf` steps back from `closing - 1` one unit at a time until it reaches a member of `TokenDelimiters` or index 0. I want that backward search to go block by block using `scan::BlockBits`, so the delimiter test has to live in the scan header as `scan::TokenDelimiter`, next to `Parenthesis`. The callers that used `IsDelimiter` then check `TokenDelimiters.contains` directly. The blocked loop only runs while `end > kLanes`, so index 0 is never examined. The remaining units are handled by the existing scalar loop, which still stops at 0. Within a block, the nearest hit is its highest set bit, found with `countl_zero(bits << 24)`.

Because the vector class and the table now have to agree, `ScanClasses.AgreeWithTheTablesOnEveryUnit` gains a TokenDelimiter case. That case checks every unit against `TokenDelimiters`, which is what catches a mismatch between the blocked search and the scalar one. I also realign the CountAcrossSixteenBitChunks case table while I'm in this file.